When a grid search is stopped and its interim file is saved, the "always search to max displ." option is not saved with it. If the search is resumed in a program started afresh, its remaining trials run with whatever the option happens to be set to at that moment, so the resumed search can stop its trials early and end differently from the search had it never been suspended. The interim file should keep the option and restore it on resume. Interim files saved before this should still open, and their resume should leave the option as it is currently set.

Today the interim file's displacement line holds only three values: minimum, maximum and step. The writer emits `s.DisplMin, s.DisplMax, s.DisplStep` and the parser reads exactly those three with `ReadLine` on line 5. `ApplyInterimSearch` copies them into the search state and marks it resumed. `s.Automate.toMaxDispl` never reaches the file, so a resume takes whatever value is already in memory. In a fresh program that is the default of a new `GridSearchState`. The search then runs differently from the one that was suspended. This matters most when the first fitted increment lies well past where a trial without the option stops.

The option belongs on the displacement line because it governs how far each trial's displacement runs. Putting it at the end of that line keeps the file at 20 lines, so the line count the reader checks and every other line's layout stay the same. I write it as a single Integer, 0 or 1, after the step.

Old files must still be accepted. The reader therefore has to take line 5 with either three or four fields. I count the fields first, using the same `LineValues`/`FindSeperator` splitting every text file uses. With three fields it reads as before and leaves the option unset. Otherwise it reads four, and `ReadLine` still enforces the exact field count, so five fields are refused. An option other than 0 or 1 makes the file refused, and a non-number like "nan" should fail as an Integer.

To tell "the file says off" apart from "the file says nothing", `InterimContents` gets a `std::optional<bool> toMaxDispl`. `ApplyInterimSearch` assigns it only when it is present, so an old file's resume leaves the option as the program has it. This is also what the header comment for `ApplyInterim` should now say.

The byte budget `kInterimFileBytes` has to grow. The longest file now carries one more digit plus its line end, so I add (1 + 1) and update the comment that explains the sum. The header comments for the file format and for `ParseInterim` also need to mention the option. The existing refusal case "a field more" used a four-field displacement line. That is now valid, so it must become five fields.

Unit tests should cover four cases: on resumed where it is off, off resumed where it is on, and a three-field file resumed into each state. They should also check that the written line 5 ends in 1 or 0, accept both line forms, and refuse 2, -1, nan and a fifth field. An end-to-end test should suspend a search before its first model with the option checked and resume it after resetting `Grid_Search`. It should then confirm the option is on again, and that the best chi-square, k, old position and displacement equal those of an uninterrupted run.